Positional voices in the sound API get their loudness and pan from a small distance-and-bearing formula of the API's own. The sound kernel can already place sources in 3D around a listener, but it is started without one, so the project has two ideas of distance. What I want is a single model: positional voices placed in the kernel's 3D space around the listener, with the API no longer applying its own falloff on top. Callers should also be able to give a positional voice a velocity so that it gets a Doppler shift. Turning off the listener should make voices play plain again.

Today `SNDAPI::StartKernel` calls `kernel_->StartUp(..., false)`, so the kernel runs without its listener. `UpdatePosition` works out dx and dy from `listener_`, passes them with the voice's z to `PositionalVolume`, and stores the result in `computed_volume`. Pan comes from `PositionalPan`, which takes the sine of the voice's bearing relative to the heading. `ApplyVolume` then multiplies `voice.volume * computed_volume / 100 * master_volume_ / 100` and sends pan through `SetPan`. The falloff is full volume below `kFullVolumeDistance`, dropping by 0.1 per unit after that, with a cutoff once the horizontal distance reaches `kSilentDistance`. This duplicates what the kernel's 3D mode is for, and it rules out Doppler.

I'll start the kernel with the listener and replace `UpdatePosition` with `Place`, which hands the voice's position to the kernel. Distance and bearing are then computed in one place. `SetListener` keeps storing `listener_`, but when the system is ready it also pushes the position as (x, y, 0) and an orientation. Heading 0 looks along +y, 90 along +x, and up is +z, so front is (sin h, cos h, 0). `ApplyVolume` drops the `computed_volume` factor, since the kernel now attenuates by distance and multiplying again would apply the falloff twice. `computed_volume` stays as a record of what the kernel computed. `PositionalVolume`, `PositionalPan` and both distance constants leave the header and the source. I'll add a velocity setter that forwards to `kernel_->SetVelocity` and returns -1 when the system isn't ready or the voice id is invalid.

For edge cases: when the listener is disabled, a positional voice should play plain, at the caller's volume and with no distance applied. `Place` probably has to take the voice out of 3D mode in that case. Calls made before the kernel is ready still store `listener_` and return early. Other callers of the removed free functions still need a look.

Tests should check these things. A voice at 10 units gives attenuation for 50, and `computed_volume` reads 50. Setting the voice volume to 50 gives 25, not a double-scaled value. Turning to heading 90 to face the voice centres the pan. Disabling the listener returns the attenuation to 50. I also want kernel-level checks of orientation handling, the rejection of parallel front and up vectors, the rejection of NaN positions, and Doppler pitch.